With `--missing drop`, the count of missing values for a dropped gene stops at the first hole, so the missing tally comes out lower than under `--missing model`. It should count every missing value in the gene whatever rule is in force, so the reported totals are honest.

In `gene_values`, the loop over `used_in_table_order` increments `missing` for each NaN. Then it branches on the rule. Model continues. Drop returns `GeneStatus::DroppedMissing` right away. Fail throws. So under Drop the loop exits after the first hole and `missing` holds 1, even when the gene has several holes. The totals that `prepare_genes` builds from this count probably come out smaller than under Model for the same table.

I want the loop to run to the end for every rule except Fail. Fail still has to throw at the first hole so the error names that column. After the loop I return `DroppedMissing` if `missing > 0` and the rule is Drop. This check sits before the `max_missing` share test, so a Drop gene is still reported as "missing value" and not as too missing. Genes with no holes are not affected. The test should check that the `missing` count from `prepare_genes` under Drop equals the count under Model on the same table, and that the drop reason is still "missing value".